When a Text is asked to grow past the longest length it can hold, the size arithmetic can overflow instead of being refused. Appending, asking for a buffer or resizing beyond that limit should fail cleanly and leave the existing text unchanged, rather than corrupting memory or wrapping around.

Text sizes are probably plain ints. Appending INT_MAX - 1 bytes to a two-byte text, or asking for INT_MAX characters plus the terminator, makes a sum that passes INT_MAX and wraps. A wrapped size can look small or negative, so a check after the addition is not enough. The growth check has to run before any size is added. I will probably compare the request against the room left, INT_MAX minus the current length minus one for the terminator, and refuse when it does not fit. Comparing after the addition would itself overflow. This covers append, buffer and resize, and they should share that rule.

Refusal has to look the same everywhere. buffer(INT_MAX) returns nullptr, in the same way callers already null-check it. Append and resize leave the text as "ab". The test pins exactly that. It also appends the text's own c_str, so a refusal must not touch the source. The test needs climits for INT_MAX.